Training a Kohonen map checks every cell of the neighbourhood square one at a time through RCToInt, even when a whole row lies on existing neurons. That slows each training step. Rows that lie on the neurons should move as one run. A map that is short of its full square must still skip the missing cells and log them as it does today.

In Layer::UpdateNeighborhood, every row of the clipped square is walked column by column. Each cell goes through RCToInt, and the code tracks first and last before handing the span to AdjustCells. For a full row that per-cell bounds checking is pure overhead. I plan a fast path. When firstCol <= lastCol and the row's last cell, r * Side_ + lastCol, is no more than NeuronCount_ - 1, the row gets one AdjustCells call over r * Side_ + firstCol to r * Side_ + lastCol, and the loop continues. Any other row falls back to the existing walk. I keep the fallback rather than clamping the run at NeuronCount_, because the per-cell path is what reports a missing cell through the log.

The risky case is a map with fewer neurons than Side_ squared. The test builds 99 neurons (side 10), selects 88 with radius 1, and expects 8 cells in the neighbourhood. Each of 77, 79, 87, 89, 97 and 98 should get a neighbourhood count of 1, and the log should hold exactly the RCToInt message for index 99. That pins down both paths and shows the shortcut never touches the missing cell.